Opening a folder binds it again and again: a pane told of a folder gets its own copy, and the tree's node for a folder the list has already read binds that folder once more. Under Wine each bind scans the whole directory, some 60 to 90 ms for 100,000 entries. A folder bound once should stay bound for every pane that shows it, and the shell-fault test must still see a failing bind reported once.

Today each TShellFolder keeps its own com_ptr to its bound folder in m_self. A copy shares only what was bound before it was made. Whichever copy calls ShellFolder first later binds privately, so the other copies and the tree node bind the same folder again. I want one holder per item that all its copies share, so the first bind serves everyone afterwards. That means m_self becomes a shared pointer to a small struct that holds the com_ptr. The constructor creates the holder, Desktop fills it, and Child reads the folder through it. Copy probably only has to copy the shared pointer, but I still need to check that. For ShellFolder I bind into a local and store it only on success, so a failed or faulted bind leaves the shared slot empty for the next attempt. The old code reset m_self on failure instead.

This breaks the Bind case of the hostile-namespace test. It navigates to small, which the earlier cases have already bound and which now stays bound, so the injected Bind fault would never fire. The case needs a folder that has never been bound each time it runs. The helper creates a numbered folder under root, rereads root so the tree sees it, and selects it. An RAII guard removes every folder made, even if an assertion stops the test early. The expected name is now a prefix, so that flag flips. The test should still check that the failure is reported once and that the panes carry on.